The operator station handles SIGTERM and SIGINT as a press of its close button, but SIGHUP is not handled: when its terminal goes away, the station dies at once and skips its normal closing. It should close the same way, unless it was started under nohup, where SIGHUP must stay ignored. A write past a file-size limit also kills the station instead of simply failing. And if the station cannot arrange to receive stop signals, those signals stay blocked and stopping it stops working, with no word why. In that case they should end it at once, and it should say so.

Today `holdStopSignals` runs first in `main`. It blocks SIGTERM and SIGINT, so the threads started later inherit the mask, and it ignores SIGPIPE. Much later, after the window exists, `closeOnStopSignals` calls `stopSignals` a second time and opens the signalfd. If that `signalfd` call fails, the function just returns. The stop signals are then blocked for the whole run and nothing reads them, so SIGTERM and SIGINT do nothing, and nobody is told.

SIGHUP is not in the set at all, so its default action ends the process. Closing the terminal therefore skips the close-button path, and probably whatever that path does for the module. I want SIGHUP in the same set. There is one exception. When the station was started with SIGHUP ignored, as nohup does, it has to stay ignored. If I block it and hand it to the descriptor, it would arrive there anyway, and a nohup'd station would close when the terminal hangs up. So `stopSignals` will ask `sigaction` for the current SIGHUP disposition and add SIGHUP only when it is not `SIG_IGN`. If `sigaction` itself fails, I add SIGHUP, which is the ordinary case. I will also ignore SIGXFSZ next to SIGPIPE. A write past RLIMIT_FSIZE then fails with EFBIG, like a write to a full disk, and the station's error handling deals with it instead of the process being killed.

For the failure case, the natural fix inside `closeOnStopSignals` would be to unblock the signals there. By that point Qt and the driver threads may already exist with the blocked mask. Unblocking in one thread works for process-directed signals, but it is harder to reason about. I would rather create the descriptor inside `holdStopSignals`, before any thread exists. If it fails, I unblock the whole set there, so the inherited mask is clean and the default action ends the station immediately. `holdStopSignals` then returns the descriptor, or -1, and `closeOnStopSignals` takes it as a parameter and only wires up the notifier; it already returns early on a negative fd. This also means `stopSignals` is evaluated once. Since the set now depends on the current SIGHUP disposition, two evaluations could in principle differ, and the descriptor must cover exactly the set that was blocked.

The failure path has to print one line to standard error explaining that SIGTERM, SIGINT and SIGHUP now end the station at once, without resetting the module. I read `strerror(errno)` into a string before calling `pthread_sigmask` again, so errno from `signalfd` is what gets reported. This needs `<cerrno>` and `<cstring>`. The header comments at the top of the file and above these functions must be updated to name SIGHUP, the nohup exception, SIGXFSZ and the new return value.

Elsewhere, the Driver is gaining a closing flag so that a search in progress stops during shutdown. Whether the close path in the main window calls it is a separate matter that I still need to check. This file only has to deliver the signal to the close button.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each close the station through the normal close path. A station started with SIGHUP ignored keeps running after a SIGHUP. A write beyond `ulimit -f` fails instead of killing the process. When `signalfd` cannot be made (for example with a very low descriptor limit), the stderr line appears and a SIGTERM ends the process at once rather than being swallowed.